Every increment of a robot move recomputes the sine and cosine of the heading, and drawing the sprite computes them again. The robot's heading is always a whole number of degrees from 0 to 359, so this repeated trigonometry is wasted work on the hottest path of a run. The sine and cosine for a heading should be worked out once and reused. Positions and sprite drawing must come out exactly as they do today.

Today movealong calls std::sin and std::cos on headingradians for every increment, and drawrobot calls them again on each redraw. The header also declares pointx and pointy out of line, even though each one only indexes spriteoutline, and it forward-declares JexState. I want a lookup of the cos/sin pair, keyed by integer heading and filled once as a function-local static table of 360 entries. It should be built through toradians, with its approximate pi, so the values match the robot's current results bit for bit. Caching the last heading would be simpler, but a full table costs little and suits turns that change the heading on every step.

The index gets normalised with ((h % 360) + 360) % 360 so a negative or overlarge heading cannot read out of bounds. movealong can read the table by robotheading because the heading does not change during a move; I should check that headingradians is still set where the move starts. Since pointx and pointy become inline and read JexState members, the header needs core/state.h. A test should pin down that the table entries equal std::cos/std::sin of toradians for several headings, including 0 and out-of-range ones.